The symbolic listing in the window ignores the annotation file that sits beside the HEX file, although the command line applies it. Names and comments a user has written therefore never show up when they disassemble in the GUI. The window should apply that file the same way. If the file is bad, the user should get a message that names the file, the line and the cause, and the listing should still be made without it. The window also needs to keep what the listing was built from, so that references, renaming and commenting can work without analysing the image again.

Today DisassembleSymbolic picks the processor, clears and reserves the listing, and calls WriteSymbolicListing with only the memory, the set, the processor, the header text, the listing and the progress. No annotations or model are passed. The window cannot say which HEX the image came from, and nothing it could reuse survives the call. The references, rename and comment actions planned for the window need the program model the listing came from. They also need the annotations in force and the path they belong to, so edits can be written back.

I'll add an optional out-parameter, a SymbolicSource pointer that defaults to null, so existing callers keep their behaviour. The window fills in hexPath. On entry I reset the outputs, so a repeat call never leaves a stale model or old annotations behind. I use LoadAnnotationsFor on the hex path, and record DefaultAnnotationsPath even when no file exists yet, since a later rename will want to create one there. If the file has an error, I set annotationsRefused and show one message box under AnnotationsMessageCaption, saying the listing is made without it. Otherwise the annotations move into the source, and a pointer to them goes to WriteSymbolicListing. I build the model once and give it to both the writer and the window, rather than letting each analyse separately, so the two cannot disagree. The 16-bit core gets no model, because its listing is plain. An empty hexPath simply skips the annotation lookup.

The header needs the struct, the caption constant, and a forward declaration of ProgramModel. The main window resets symbolic_ whenever a file is read and passes it in when it disassembles. Tests should pin down several cases. With no file, nothing is applied. A valid file shows its names and leaves a model behind. A bad file gives exactly one box, sets annotationsRefused, and still produces a listing. A 16-bit set leaves the model null. A null source behaves as before.